After a physics step, a moving object's position follows its body, but its world matrix, dirty state and bounding box stay stale. The frame draws and culls objects by those, so opponents can be drawn or culled in the wrong place. Matrices and boxes should move with the body.

Today PlaceMovedObjects calls FollowBody on each moving object with its body's position and orientation. The existing test shows that the object's position and rotation come along. The frame, though, draws by the world matrix and tests visibility by the object's own box. Those stay as they were until something refreshes them, so the object is left marked dirty. Now that the level is about to put in-view opponents into the scene by checking their own box against the game camera, a stale box would cull or draw a car where it was, not where it is. So right after FollowBody I call UpdateBounds on the object, which refreshes its matrices, boxes and mesh transform in the same pass. I do this instead of relying on a later lazy update, whose timing in the frame is probably not guaranteed before culling.

In the physics test, after the first step I check that the falling object's world matrix translation in x and z equals the body position. I check that the object is no longer dirty, and that its own box contains the position in x and z. The later step still confirms that following the body did not push the body back.